When the pressure and temperature of a sample are only estimates, as when they are solved from its analyses or given with known error bars, the reported log fO2 and its distance from the FMQ buffer carry only the analytical uncertainties. The scatter in P and T is ignored, so the error bars come out too small. A run that gives 1-sigma values for T and P, either run-wide or as sigma columns in the sample table, should report each sample's mean log fO2 and ΔFMQ with those uncertainties included. It should also be able to run an optional Monte-Carlo check of the same figures, and the report head should say which uncertainties are in use.

Today RunPipeline writes the report head with the optional P–T line and then loops over the samples. For each sample it reads the conditions. If P and T come from the analyses, ComputeSampleFromAnalyses calls SolveSamplePt on the three lines and writes the header. After that it evaluates the equilibria, computes the FMQ value and calls SampleUncertainties, which covers the analytical covariances only. Nothing records how the solved P and T depend on the inputs, and no sigma of T or P enters the propagation at any point.

The state now has UncertaintySettings, and Results has a PtUncertainty and a MonteCarloResult. The pipeline has to decide at the start of the run whether uncertainties are on. That depends partly on whether the reader's table gives sigma columns, so I set st.uncertainty.fromTable from in.GivesSigmas() before I ask On(), and then pass UncertaintyHeadLine(st) into the new second line slot of WriteReportHead. RunOpenFiles sets fromTable too, but setting it again here keeps RunPipeline right when it is reached some other way.

When T and P are solved, their errors depend on how the solution responds to the inputs. So SolveSamplePt gets a PtBasis to fill, which one run-level object holds and which is threaded through ComputeSampleFromAnalyses. One basis per run, overwritten for each sample, is simpler than rebuilding one inside the uncertainty step, and the solver already has the information it needs. When P and T are not solved I pass null, so ErrorsOfPt falls back on the sample's facts or the run-wide sigmas. I keep this as a step after SampleUncertainties instead of folding it into SampleUncertainties, so the existing analytical figures stay as they are and the P–T ones sit beside them.

For edge cases, I reset withPt and monteCarlo for every sample, so a sample that is suppressed or whose method is invalid does not carry over the previous sample's figures. The rows for the report still print from those zeroed values, and the Monte-Carlo row is skipped when draws is zero. The whole block runs only when uncertainties are on, so runs without sigmas, a table with sigma columns or draws keep their current output, apart from whatever WriteReportHead does with an empty second line. MonteCarloCheck gets the sample index so that it can probably derive a per-sample stream from the seed and stay reproducible across thread counts. That still needs a look in its implementation.

Tests should pin down four things. First, a run with no sigmas produces the same report as before. Second, given sigmaT and sigmaP, the P,T row's sigma is at least the analytical mean sigma. Third, with a fixed seed and draw count the MC row is identical across runs and across thread settings. Fourth, a suppressed sample after a good one reports zeros and no MC row rather than stale values.